When a worker thread is waiting for the question turn while the window thread holds it, withdrawing the questions does not end that wait. The worker keeps blocking, so shutdown, which joins the worker, can hang. The withdrawal should release any waiting worker without giving it the turn, so that it returns a "not taken" result and shutdown finishes cleanly.

As I understand the current code, TakeQuestionTurn probably blocks until the holder gives up the turn. WithdrawQuestions marks the questions as withdrawn, but it does not seem to wake a thread that is already waiting. If the window thread holds the turn (through TryTakeQuestionTurn) and never hands it back because the questions are gone, the waiter sits there forever. I want the wait to also watch the withdrawn state. The withdrawal then wakes every waiter, and TakeQuestionTurn reports false instead of granting the turn. Its bool result has to carry that difference to callers, and those call sites need a look. I could add a timeout to the wait instead, but that only makes the hang shorter and would still hand out a turn late.

The hard part is testing the race without sleeps. I will give TakeQuestionTurn a callback that runs once the caller has claimed its place in the wait. The test can then withdraw only after the worker is really waiting, not before it arrives. The case where the withdrawal comes before anyone waits is probably already covered by the ask-after-withdrawal test. The new test runs as a threadsafe death test with an alarm as a guard against hangs. It checks that the worker finishes after the withdrawal and that it was not handed the turn.